A package file with an enormous number of outputs, destinations or nodes is fully parsed into a tree before the reader rejects it for exceeding its limits. A file of a hundred thousand destinations should cost no more than one of a thousand. Such files should be refused while they are being parsed.

Today KOVA_XML_object::parseOnce hands the whole text to platform::XmlDocument::parse, first with PreserveAll and then, on failure, with TidyXML. Both attempts build a complete tree. Any limit a subclass applies, such as the package reader's MaximumOutputs, KOVA_Output::MaximumDestinations or MaximumNodes, only takes effect after that tree exists. XmlDocument::parse is gaining an optional bound on same-named siblings, checked in the SAX start-element callback, so the parser can stop at the first element past the bound. I'll give the base class a protected virtual maximumSameNamedSiblings() that returns 0, meaning no bound. The package subclass overrides it with the largest of its three limits. parseOnce then passes that value to both parse calls. Passing it only to the first call would let a refused text be parsed whole again in the tidy pass.

The check is per parent and per name, and it ignores case. A single bound set to the largest limit is coarse, so the exact per-kind checks the readers make afterward still have to stay. Tests should cover four things: a document exactly at the bound is accepted; names that differ only in case count together; each parent keeps its own counts; and a huge run deep inside the tree is refused with EFBIG and a message naming both elements, under both strict and tidy options.